The record readers for hyperlinks, data validation, conditional formats, comments and cell records all take a `CExcelWorkSheet` to append into. That ties record decoding to the worksheet class. They should work against a smaller sheet-records type, so they can be used and tested without a full worksheet.

Today `CExcelRecordHLINK::Read` forward-declares `CExcelWorkSheet` and takes it by reference as the place to append the decoded hyperlink. The DV, CONDFMT, comment and cell decoders do the same. Their .cpp files include `biff/CExcelWorkSheet.h` only to reach the lists they append to, such as `GetRKValues()`. The readers only append to those record lists. They need nothing else from the worksheet, so a worksheet parameter pulls in more than they use.

I am switching the parameter type to `CExcelSheetRecords` everywhere at once: the forward declarations, the `Read` signatures, and the `CExcelCellRecordDecoders::Decoder` function-pointer type. If I changed them one at a time, the dispatch table's entries would stop matching the pointer type. I am not templating the readers or adding an interface, because a plain concrete holder is simpler. In the .cpp files the worksheet include becomes `records/CExcelSheetRecords.h`. Some signatures need rewrapping to fit the line width.

The worksheet parser probably has to pass its records object now, and that call site still needs a look. A test should build a `CExcelSheetRecords` without a worksheet, feed an HLINK followed by a QUICKTIP, and check that exactly one hyperlink carrying the tip is appended.